Get, check-out and undo check-out write the files the host names. When a file's folder lies inside the working folder by name but actually leads out of it through a symbolic link, the received file ends up somewhere else on disk. Such files should be left out with a notice and counted as refused, while the others go on. Hosts also need a way to receive messages marked as warnings.

Right now `SelectSendableFiles` only filters the host's list by whether a name can travel. It keeps the surviving files and their positions and counts the rest as refused. Nothing checks where a file's folder really resolves. I add `WorkingFolderOf`, which gives the project root when the file lies below it and the local project path otherwise. I also add `KeepFilesInside`, which runs after selection but only for the exports that write. Check-in reads files, so `FileExport` gets a `writes` flag rather than filtering in every export. A file that is outside its working folder by name is not a Document, so this step lets it through. An empty root is also let through. Only a way out through a link, tested with `FolderStaysInside` on `NativeParent`, is refused. The check creates and changes nothing.

The refused count has to carry over, and positions must stay aligned with the kept files. The fetch lists also pass the working folder into `LocalFile`, so the receive step can probably check again when it writes. I also add `WarningOut`, which sends `SCC_MSG_WARNING` and does nothing when no callback is set, for the tree listing. Tests should pin down a symlinked folder being refused and counted, a file outside by name passing, and positions being preserved.